The library's types are being moved out of the flat `kestrin` namespace into sub-namespaces: `kestrin::dec` for the solver and preconditioner API and `kestrin::mesh` for meshing. This timing tool still refers to the old flat names, so it no longer compiles. It needs updating so it builds against the new layout and behaves as before.

The tool's helper `name_of` takes a `kestrin::Preconditioner` and switches over the fully qualified enumerators Cholesky, IChol and Jacobi. `main` only pulls in `using namespace kestrin`, then uses unqualified names such as `MeshParams`. Now that the enum lives in `kestrin::dec` and the mesh types probably live in `kestrin::mesh`, both the qualified uses and the unqualified lookups fail. In `name_of` I will qualify everything explicitly as `kestrin::dec::Preconditioner`, because that function sits outside `main` and gets no using-directives. Inside `main` I will add using-directives for `kestrin::mesh` and `kestrin::dec` next to the existing one. That is less churn than prefixing every call, and it fits the style already there.

The risk with stacking three using-directives is ambiguity if a name exists in more than one of these namespaces. I'll check the other headers for overlaps. The real test is that the tool compiles and still prints the same preconditioner names, with the same output files and usage text as before.